In the test table for embedded meeting links from redirect items, the trailing comment on the scheme-less zoom entry does not line up with the comment on the next row. The table should read cleanly and match the project's formatter output, so the comments belong in a single column.

The table in MeetingLinkRulesTest's EmbeddedLinksComeFromTheFirstRedirectItemHoldingAMeet… test pairs gateway URLs with their expected embedded link. Two adjacent rows carry trailing comments: the scheme-less zoom entry noting "no scheme: no web link" and the whereby entry with the malformed percent escape noting "not a valid link". At the moment the first comment sits right after its entry while the second sits further right, so they do not form a column. A formatter that aligns consecutive trailing comments would probably put them in one column, and the file otherwise looks formatter-maintained.

I am only padding the first comment with spaces so that it lines up with the second. Both expectations remain std::nullopt and the URLs stay the same, so the test keeps checking exactly what it did. Nothing else needs to change, and no new test is needed because behaviour is untouched. Running the formatter over the file afterwards would confirm it leaves the alignment alone.